The game log window exposes its text view and save button as public, writable member pointers. Any caller can reassign them, and the window's own code depends on them. The window should keep its child widgets private. Tests and callers should still be able to reach them to read the log and click save, but not able to replace them.

Right now GameLogWindow declares `Log` and `SaveButton` as public pointers that default to nullptr. The constructor builds them, and Append, SetLines, SetTexts, ScrollToNewest and SaveTo all work through them. Because the pointers are public, anything outside the class could overwrite them and break those methods. The other dialogs in the same sweep, such as CrashReportDialog and probably NewGameDialog and the rules window, get the same treatment. I'll move the pointers into private members `log_` and `save_` and expose them through const accessors, `LogView()` and `SaveButton()`. Tests still need the widgets themselves, to read toPlainText and to call click, so accessors fit better than hiding the widgets entirely.

Every internal use has to be renamed, including the connect for the clicked signal. The MainWindow tests that reach `GameLog()->Log` and `SaveButton` need to switch to the accessors. Behaviour should stay the same, and the existing log and save tests should keep passing once they use the accessors.